The player's demo now opens a database, but the screenshot test only copies the demo folder and starts the player. A database left in the source tree by an earlier run of scripts/run is copied along with it, so the result depends on whatever happens to be lying around. The test should build the demo's database the same way scripts/run does, and check that a second create leaves it alone. It should also check that the player does not touch the configuration. The case with no database needs covering too: the error box must appear and nothing may be written into the demo. Sanitizer reports should fail the run.

Today there is one test. It copies OV_DEMO_DIR recursively into a temporary directory, starts OV_PLAYER_EXE with --screenshot in that copy, and checks four things: exit status, exit code 0, no "message box" in stderr, and the screenshot itself. For the screenshot it wants 1024×768, a deep blue banner of 400×36 less two 100-pixel squares, and more than 300 ink pixels under the banner. Since the demo now depends on a database, this test passes or fails according to whatever INDEX, DATA or WORK a developer's scripts/run left in the source tree. Those get copied along with everything else, so it silently tests a stale database, or fails when there is none.

I want a deterministic starting point. I'll make the copy and then remove INDEX, DATA and WORK from it. The test then builds the database itself by running the database tool with create, the name デモ and the description "OvPlayer のデモ", just as scripts/run does. Two scenarios need this setup, so a fixture is the obvious place for the copy, the clean-up and the process helper. The helper runs a program in the copy with the same 60-second limit as before. It returns false on timeout and reports the exit code, using -1 for an abnormal exit so that a crash cannot pass as 0. It also captures stderr and, when asked, stdout. A separate helper takes the screenshot and saves it into OV_QT_SCREENS under its own name, so both images survive for inspection.

The first scenario builds the database and runs create a second time with no arguments. That run must exit 0 and print "exists already", which pins down that create is idempotent and does not wipe or rebuild. I read Varnex.conf before starting the player and compare it afterwards, to catch the player rewriting its configuration. After the player I run create once more and expect "exists already" again, confirming the player left an openable database behind. The banner expectation moves to three 100-pixel squares, because the welcome form now draws a third one. That change probably lives in the demo's form, so it still needs a look that the squares are still 100 pixels each. The ink count becomes a small function that checks image.valid, because rectangles near the image edge would otherwise read out of bounds.

The second scenario starts the player with no database at all. Here stderr must mention "message box". The banner colour must be completely absent, showing the start-up form waits until the box is answered. A 200×80 area at the centre of the image must contain more than 100 ink pixels, which is the box's text. INDEX and DATA must not appear in the copy, so a missing database is never quietly created. One edge case: this relies on the screenshot mode capturing while the modal box is open. The existing "message box" check suggests the player reports boxes on stderr, but I should confirm it takes the shot rather than blocking.

For both scenarios, a zero exit code is not enough. A sanitizer can print its report and still let the process exit cleanly, so I fail the run whenever stderr contains "ERROR" or "runtime error". The "message box" check stays only in the first scenario, since the second one expects the box.

Elsewhere, OV_VARNEXDB_EXE must be defined for this test target in the build, alongside OV_PLAYER_EXE. The file will also need <fstream> and <iterator> for reading the configuration, if they are not already included.